The series catalogue's element, fan-sound and silencer arrays are sized by bare numbers: 13 codes, 10 sizes, 50 variants, 23 sound fans with 7 positions, and 12 silencer rows. The list of catalogue bounds declares its own ranges for the key columns that index these arrays. Nothing ties the two together, so they can drift apart, and the load can index past an array. The array sizes should follow the same declared bounds the catalogue check judges.

Today SeriesCatalogue sizes ElementTable from kCodes = 13, kElementSizes = 10 and kVariants = 50. CatSnd is rows up to 23 with 7 positions. CatSndFilled uses 23 and CatSGa uses 12. These are all literals. Meanwhile the column list gives these key columns only a bare Position bound (WholeNumber for the sound fan), and the loader reads keys with its own lo/hi pair. A catalogue the check accepts can therefore carry a key the array cannot hold, or the limits can silently diverge. The rows and sizes already use kMostSeriesModels and kMostSeriesSizes, so I follow that pattern.

I name each bound once in the column header: the element codes, sizes and entries, the sound fans and positions, and the silencer rows. The column list then declares each key column with that constant as its mostKey. The loader's Key helper reads the range from the column itself and fails when the array is too small for the declared range. Here in the catalogue I only swap the literals for those constants. kCodes keeps 13, and CatSnd's inner dimension stays 7 as kSoundPositions + 1. The sizes don't change, only where they come from. A test should check that each array's size exceeds its column's mostKey, and that a key of mostKey + 1 is rejected rather than written out of range.